The MIDI output layer can only send short messages: a status byte plus up to two data bytes, handed over packed in one 32-bit value. A system-exclusive message, running from F0 to F7 and of any length, is refused outright, so nothing that needs SysEx can reach a device or a virtual/JACK port. That rules out things like patch dumps and device-specific setup commands. Messages of arbitrary length should be deliverable through every MIDI backend, including the real RtMidi/JACK one and the test fake. Short messages should keep the checks and errors they have today.

Today TRtMidiService::SendShortMessage does everything in one body. It looks up the handle and refuses unknown or input handles with kInvalidHandle. It unpacks three bytes from the packed value and returns kSystemExclusive for F0 or F7. It fails with "Not a MIDI status byte" when ShortMessageLength gives 0. Then it checks the JACK watch and the vanished-device case, and hands the bytes to either the JACK port or RtMidiOut::sendMessage. The transport itself never cares how many bytes it gets. Only the front of the function ties it to one to three bytes, so SysEx has no path even though both sinks could carry it.

I plan to split it. A new SendMessage(handle, bytes, size) becomes the transport. It keeps the handle lookup, the JACK server check, the reopen logic and the error capture around sendMessage, and it refuses an empty buffer with "An empty MIDI message". SendShortMessage then only unpacks and validates as before, keeping the invalid-handle check first, then kSystemExclusive, then the status-byte failure, and forwards the right length to SendMessage. One other route would be to relax SendShortMessage to accept F0 somehow. But a packed 32-bit value cannot hold a SysEx body, so a separate byte-pointer entry point on IMidiService is the honest shape. The length table also moves out of this class into the catalogue header as a constexpr free function. TRtMidiService::ShortMessageLength just calls ::ShortMessageLength, so TMidiOutput can decide whether a span is a short message without reaching into the RtMidi backend.

The interface change ripples out. IMidiService gains a pure virtual SendMessage, and its header needs <cstddef> for std::size_t. The module forwarder passes the call through, or returns kModuleMissing. The fake records every byte in a new Long vector on both the call and the sent entry. Its aggregate initialisers all gain a trailing {} for that field. TMidiOutput gets a span overload that routes spans of one to three bytes whose length matches the status byte through the existing short path. Everything else goes to SendMessage after the index check and opening the output. Any other IMidiService implementation will need a look, since it now has to provide the new method.

Some edge cases need care. In SendShortMessage the handle check now runs before the F0/F7 and status checks. An input handle carrying F0 therefore reports kInvalidHandle rather than kSystemExclusive, which matches the old order. SendMessage does no content validation beyond non-empty, so a malformed SysEx goes straight to RtMidi or JACK, and their errors come back through Fail. JACK's Send returning false still maps to the queue-full text.

Tests should pin several things. A SysEx span reaches the fake through SendMessage with every byte in Long and the first three in Bytes. A three-byte note-on span still arrives via SendShortMessage with its packed value. An empty span throws. An out-of-range index throws the list-index text. The free ShortMessageLength should also be checked at its boundaries: 0x7F, 0x80, 0xC0, 0xE0, 0xF0 through 0xF7 and 0xF8.